When the program is already running and someone starts it again from the menu, nothing visible happens: the second process quietly exits and the running window stays hidden in the tray or minimised. Starting it again from the menu should bring the running window to the front. A log-on start that finds an instance running should still show nothing. Separately, a missing firmware server pops up a message box on every start, on top of the window. That notice should go away, because the download page is the better place to say a server is missing and to offer to set one.

Today main runs DecideProcessStart, and when start.run is false it simply returns 0. That covers two quite different cases: another instance already holds the lock, or a log-on start that is not allowed. In neither case does the running process learn that someone tried to start it. So a user who clicks the menu entry again sees nothing, even though the window sits minimised or hidden behind the tray. The StartDecision already carries anotherInstance and startedAtLogon. I can therefore make the second process ask the first to show itself only when it is a duplicate and was not started at log-on. A log-on start must never surface the window, so both conditions matter. The first process needs something listening for that request.

I plan a small ShowRequestChannel in the UI layer. It has a static RequestShow for the exiting duplicate, and an instance that Listen()s in the surviving process. It starts listening right after the start is accepted, before storage and the window are set up. Its showRequested signal connects to MainWindow::ShowMainWindow once the window exists. A request that arrives before that connection is probably lost or queued, depending on how the channel delivers it, and I still need to check that. I prefer this to reusing SingleInstanceLock for messaging, because the lock's only job is the start decision. It also keeps the show behaviour in the window, where restoring and raising live.

The missing-server QMessageBox goes. The download page now reports it and offers to set a server through SetFirmwareServer. The trace line stays so the logs still record MissingServerNotice, and the QMessageBox include can be dropped. Tests should cover three start cases. A duplicate menu start sends exactly one show request. A duplicate log-on start sends none. A start refused for another reason, where anotherInstance is false, sends none.